When a user clicks the button that opens the toolkit's own file dialog to pick an image, the file-type choice box shows each entry with its pattern attached, such as "img files (*.img)" and "all files (*)". It should show only the plain labels, "img files" and "all files", while still filtering the file list by the matching pattern. The dialog must also keep reporting which choice the user made, so that the next opening proposes that same choice. A typed name of a file that does not exist yet must still be accepted.

Today AskWithFileDialog builds each filter as label plus the pattern in parentheses, passes those strings to setNameFilters, preselects the requested one, and afterwards looks up the chosen filter with filters.indexOf on selectedNameFilter. The dialog is forced to the toolkit's own widget with DontUseNativeDialog and uses AnyFile, so a typed new name comes back. The problem is purely what the choice box shows: the full "label (pattern)" string.

The toolkit learns the patterns only from that "label (pattern)" form, so I keep building it and keep passing it to setNameFilters. To show the labels alone I set QFileDialog::HideNameFilterDetails. I set it before setNameFilters, so the choice box is filled with the label text from the start. Stripping the parentheses out of the strings myself would lose the patterns. Stacking my own combo box on top would duplicate what the dialog already does.

The catch is reading the answer back. With details hidden, selectedNameFilter probably names the chosen filter by its label, not by the full string, so filters.indexOf may come back negative. I therefore keep a parallel labels list. If the full string is not found, I look the label up there. Either way I fall back to 0 when nothing matches, as the current code does. Doing the full-string lookup first keeps things working if the toolkit ever returns the detailed form. Preselection still goes through selectNameFilter with the full string at the requested index, which the toolkit should map to the right row.

The test has to change along with this. It currently compares nameFilters() and selectedNameFilter(), and those report the configured strings, not what the user sees. Checking what is shown means finding the dialog's combo box by its object name "fileTypeCombo". The filtering that actually applies is the QFileSystemModel's nameFilters. If either child is missing, the test callback rejects the dialog, and the later comparisons then fail rather than crash.

For the first opening, the test should record every item text plus the current text, expecting "img files", "all files", "img files". It should record the model's patterns before and after choosing the second entry, expecting "*.img" and then "*". It should also confirm AnyFile mode and the non-native option. The user's pick should be driven the way a user does it: set the current index to 1 and emit activated(1), because the dialog reacts to activation, not to a bare index change.

After accepting with a typed new name, the form should show that path with size and capacity "0". On the second opening, with the size edited to "5", the test should check that the proposed file is the typed path and that the combo's current text is "all files". This proves the lookup returned index 1. It should also check that the model's patterns are just "*", and that the size field keeps "5" after the dialog is rejected.